Vesperon can already schedule a task at a time, after a delay, or when a process ends. Users also want it to act once the computer has been left alone for a while, optionally waiting while something holds back the shutdown. When such a task is daily and resumed at every start, the settings store has no place to keep the idle rule. It needs one, so that an idle rule survives a restart. Settings files written before this must still read exactly as they do today.

The settings header lists the stored values under the setting namespace: sd_time, sd_date, sd_day, sd_force, sd_poweroff, sd_daily, sd_task and the three opt_ flags. All are text, with flags stored as "1" and "0" and numbers in decimal. The comment calls them "the ten stored values". The command side is gaining a WhenIdle kind, an IdleRequest with an idle duration and a respectInhibitors flag, and an IdleTask carrying an IdleRule. The daily task is restored from these settings, so the idle rule needs a stored form as well. Without one, the rule would probably be lost at the next start.

I am adding two names. sd_idle holds the number of minutes without input, and a value of 0 or a missing value means there is no idle rule. sd_idle_inhibit is a flag that tells the rule to wait for inhibitors. I store minutes rather than the "1h30m" text that --idle accepts. A decimal number matches the convention for the other values, and the reader then does not depend on the duration parser. Whatever saves the rule still has to decide how to handle an idle time that is not a whole number of minutes. Because the number is never negative, "0 or none" covers old files cleanly. A settings file written before this change has no sd_idle, so it loads as a plain timed task. The count "ten" in the comment stops being true, so I replace it with a note that the idle values came later and that older files read as before. The added names are longer, so the comment column shifts.

This file only declares names. The code that saves and loads the daily task still needs a look, so that it writes both values and treats a missing or zero sd_idle as no rule. Tests should check three cases. A file without either value restores the same task as today. sd_idle set to 0 gives no rule. A saved rule with inhibit on comes back with the same minutes and flag.